The string control's text export and its lone-picture check assume that every document item is a full object. Documents can now hold lightweight borrowed views that have no backing object, so those paths can dereference null. Copying text from such a document has to work, and the picture check has to handle these items.

Today ContentsText walks the first ShownCount items and dereferences Node->ItemAt(i) to read IsRule, EndsLine and SpaceAfter and to build the text. LonePicture dereferences ItemAt(0) the same way. Display documents can now borrow an item as a view with only text and flags and no TZEBObject behind it, so any loop that needs an object crashes or reads garbage. I switch ContentsText to Items.View(i) and read item.Flags.*. The text comes from the ItemText overload for TItemView, which uses the object when there is one and otherwise converts the view's own text. The rule, line-end and space logic stays the same.

For LonePicture I use Items.ObjectAt(0). IsJustAGraphic now returns false when that object is null, so the guard comes before the dereference. A test should export text from a document that mixes borrowed views and made items and check that rules, line breaks and spaces come out right. It should also check a single-PNG document.